The C++ sources do not follow one layout. Test files and headers use two-space indentation, indented access specifiers, two spaces before the trailing `// namespace` comment, stray double blank lines, and some lines run well past the width used elsewhere. This makes diffs noisy and leads to style arguments in review. Bring these files, the service endpoint and secret store tests among them, onto one house style: four-space indentation, flush-left `public:`/`protected:`/`private:`, a consistent column limit with wrapped continuations, and one space before trailing comments. Nothing should change in behaviour.

This file tests service endpoints, the on-disk secret store and the keychain adapter built on it. It is written in the older layout: two-space indentation inside each test body, and a trailing `}  // namespace` with two spaces. A few lines are long. These include the list of bad URLs in the endpoint test, the two `forService` calls that check a missing and an empty certificate file, the loop over service names, and the `findItem(other, ...)` expectation with its streamed message. The other sources that change with this file have the same shape. The presenter and fixture classes indent `public:` and `protected:` by one space, and the `SecretStoreKeychain` header does the same with `public:` and `private:`.

Nothing here is broken. What is needed is consistency, so that the codebase can be kept in one mechanical style from now on. The target style is four-space indentation, access specifiers at column zero, and a single space before trailing comments. Lines over the limit wrap, and continuations align under the opening parenthesis or get an extra indent. Short one-line free function bodies such as `acceptedHandshake` expand to a braced block. Doubled blank lines become single ones. I'm doing it as one sweep across the affected files rather than file by file as they are touched. A partial conversion would leave mixed styles, and every later change would carry unrelated whitespace noise.

I considered leaving the long lines alone and only re-indenting. That would produce lines that a formatter run would then rewrap, which defeats the point. So I let the wrapping follow the new rules. In the bad-URL loop the initializer list breaks after the third entry. The `forService` calls inside `EXPECT_FALSE` wrap with the call on its own continuation line. The range-for over service names breaks after the colon, and streamed `<<` messages move to an indented continuation. In the header, `addItem` wraps its last parameter under the first.

Some constructs need care so that reformatting doesn't alter meaning. The `struct stat st {};` declaration keeps its spacing, which is fine. Multi-line lambdas passed to `CSRequest` re-indent as a block. Single-statement `for` bodies in `storedUserIds` may split onto a second line, but they must stay the lone statement of the loop. The `<< "no temporary file is left"` continuation has to stay attached to its `EXPECT_EQ`. Every string literal, such as the bad URLs, the service names and "Matrix Root", must be byte-for-byte unchanged, because the tests assert on them.

Every other C++ file in the project that still uses the old layout probably needs the same treatment. I'll check whether a formatter configuration and any CI format check need adding or updating so the style stays enforced. That is separate from these edits and still needs a look.

No new test is needed, because the behaviour is identical. The existing suite is the check. The endpoint defaults, the rejection of each bad URL, the 0600 and 0700 permission checks, the refused folder symlink, and the keychain status sequence should all pass unchanged. If a format check exists, it should report these files as clean afterward.